The fault-sweep harness reserves a fixed room for a run's saved state before it takes the held-allocation level. A fixture whose state is larger than that grows the buffer mid-run, and the sweep wrongly counts that growth as memory the operation holds. Larger fixtures should sweep cleanly.

Inside the per-point loop of TFaultSweep, each Outcome reserves 8192 bytes in State and then calls HeldLevels(). The comment says this is room the outcome should have before the level is taken. Probably the fixture's state is later copied into o.State. If that state is longer than 8192 bytes, the vector reallocates after the baseline, and the extra block looks like an allocation the code under test left held. Fixtures with bigger bitmaps can probably reach this.

My fix is to reserve the largest of old.size(), done.size() and 8192. old and done look like the states of the two ends of a run, so an outcome's state should fit in whichever is bigger. Keeping 8192 as a floor leaves small fixtures unchanged, and std::max over an initializer list needs <algorithm>. I'd rather size the reservation from the data than raise the constant, which would only move the limit. It still needs a look whether a mid-run state can ever exceed both ends. A test should run a sweep with a fixture whose state is well over 8192 bytes and confirm that no held memory is reported.